The open-file dialog gets its per-format file patterns from a table kept in the UI. That table lists some formats by hand and names others by literal strings, so it drifts away from the format table. A new format gets "*" unless someone remembers the UI list. Each format's usual file names should come from one place, the format's own description.

Right now ReadPatterns keeps a static std::map from format key to a pattern string such as "*.dat *.txt" or "*.gsi". Some keys are literals like "brevane80" or "sdms". Others come from headers like kLandXmlPointsKey and kLeicaGsiKey, which forces the UI file to include the LandXML and Leica GSI format headers just for their keys. Any key missing from the map falls back to "*". The format table is already being reworked so each row carries its own identify, read and option behaviour. That makes it the natural owner of the file-name patterns as well.

So I'll look up the row with FindFormat and return its fileNames. I fall back to "*" when there is no row, and also when the row has a null fileNames. The rows need their fileNames entries filled in with the same strings the map had. Then the map, the std::map include and the two format headers can go. A test should check that each former key still yields its old pattern, and that an unknown key gives "*".